When a study's reports are processed, where each report's results end up depends on which other reports are in the same run. A study that grows, or is run in parts or in parallel, can end up with its results in different folders each time. I want a `--tree` mode, with an optional root that defaults to the current folder. In this mode each report's output folder mirrors where the report sits under that root, whatever else is in the run. A report outside the root should be refused.

Today plan_reports does one of two things. It calls plan_folders once over every report, or, for dropped reports, it plans once per folder that holds reports. Either way the folder a report gets is decided against the whole set, so it is not stable when the set changes. I'll add plan_tree beside plan_folders. It makes each path full lexically (a relative one joined to cwd, with "." and ".." worked out) and checks that it lies strictly below the root, comparing root and parts with folder_key so Windows folds case. The report's folder becomes DIR, or "." without one, plus its folders relative to the root, each passed through folder_name so device names like con are made usable.

I don't want to rewrite the NAME handling. So I group reports by their folder key and run plan_folders on each group's bare file names with that group's folder as the output dir. That keeps model.out and model.dat apart the same way as elsewhere, and flags the same file reached by two spellings as named twice. Grouping by key means the first spelling met names the folder. Since the work is lexical, symlinks are not resolved, which I accept. The caller needs cwd as a full path, probably from canonical_path. Standard input gets a name joined under the root so it still falls inside it. Batch turns an outside report into a usage error that names the root.

The unit test should pin down several cases. Relative, absolute and "./" spellings should map alike, and a lone NAME in a folder should drop its extension. A report given without an output dir should land under ".". A nested root should work. The index of a report outside the root should be returned. A duplicate should be flagged as named twice. On Windows, case-folded grouping and device-name escaping should hold.